When an application asks the camera portal for access, the user's answer can be lost when the portal service is not yet running and only starts because of the request. The user may grant access, but we still wait and then report that the camera portal did not answer, so no cameras are listed. The answer should be received whether or not the portal was already running.

In accessCamera I subscribe to the Request object's Response signal before calling AccessCamera. The request path is built from our own unique bus name, with the dots replaced, plus a token. The subscription filters on kService, a well-known name. I think QtDBus matches the sender against whoever owns that name at the time of connect. If the portal is started on demand by the call itself, nobody owns the name when I connect, and the Response from the new owner probably never reaches onResponse. The wait then runs out. I could start the service first or watch for owner changes, but that adds a round trip and leaves a race. Passing an empty service, which accepts any sender, is simpler. The path already holds our unique name and the token, so no other request's answer can match it.

The three connect and disconnect calls must take exactly the same arguments. If the disconnect does not match, the slot stays connected to the response object on the stack after it is gone. That covers the error path, the timeout path and the normal path. The caller is changing too. An Unavailable answer no longer counts as asked, so the next listing tries again, and a denial gets its own message. A test should start the portal only through activation, grant access, and check that Granted comes back. It should also check that the connection is removed on both the error path and the timeout path.